Scoring a word against a space by its bigrams is the hot path, and it does more work than it needs to. For each word it reads long posting lists, counts common bigrams for many keywords that could never reach the threshold, and then clears a per-keyword count array. Words with many distinct pairs and spaces with many keywords suffer most. Bigram scoring should get faster. For every space, word and threshold, it must still keep and score exactly the same axes with the same values, and memory per space and per thread should stay modest.

Today `GeneralTables` keeps, for each pair, a posting list of every keyword that holds it, ordered by set size and then index. Each keyword's distinct pairs are stored in no particular order, and `size_lo`/`size_hi` give the feasible set sizes per distinct-bigram count. The kernel derives one needed count from the threshold and the word's size, skips the postings of the `c_need - 1` most common pairs, and counts every keyword it finds into `SpaceScratch::counts_`. It records those keywords in `touched_` so it can reset them afterwards. The bound is a single number for the whole word, though the real requirement depends on each keyword's set size, so many hopeless keywords get counted.

I want a per-size requirement. The `need` table holds the least number of common bigrams that keeps a keyword of size s against a word of d bigrams, with 0xFF where none does. `need_least` is the minimum over feasible sizes for a d. `need_floor` is the minimum over d for a size, also 0xFF if bigrams never keep that size.

If the pairs are ranked globally, fewest holders first with ties broken by pair so the order is deterministic, then both the word's pairs and each keyword's pairs can be read in that order. A kept keyword then holds one of its first `size - need_floor[size] + 1` ranked pairs, so postings need only cover those. That shrinks the lists, which is why `keyword_pair` must now be documented as possibly set for a pair with no posting. `posting_position` tells the kernel the rank index j at which it met the keyword. The word's rarer pairs, read before this one, did not hold the keyword, so it lacks its first j pairs. It stays a candidate only while j <= size - need, and it is counted from pair j + 1 with an early exit once too many are missing. `keyword_signature` gives a cheap reject before any of that counting: pairs folded to bit p % 64 lower-bound the missing pairs. Collisions only weaken that bound and never make it wrong, so the result is unchanged. I considered keeping the count array and only sorting postings, but the per-word reset and the scattered increments are part of the cost. A generation stamp in `met_` against `word_` replaces both.

Edge cases. The `need` rows are 64 wide, so I have to confirm that no set size reaches 64, or guard the lookup. Sizes whose `need_floor` is 0xFF must get no postings at all and must not underflow the prefix length. `word_` is a 32-bit counter, so when it wraps, `met_` has to be cleared, or a stale stamp will read as met. Rebinding the scratch to another space must resize and reset `met_`. Signatures need a popcount, and the helper avoids relying on the popcnt instruction that baseline x86-64 lacks.

The table builder has to compute the ranks, sort each keyword's pairs by them, build the truncated postings with their positions, and fill the signatures and the three need tables. The scoring kernel has to be rewritten around them. The size comments in the header also need updating.

Tests should compare the new kernel against a brute-force common-bigram count over every keyword. They should cover several thresholds, words whose pairs are all rare or all common, and keywords at the feasible-size bounds. They should also score many words through one scratch, to exercise the stamp and a forced wraparound.